The print journal records the signatory as one free-text string, such as "J. Smith A&P 123456". The certificate kind, the certificate number and the repair station are therefore not kept as separate values. They cannot be searched or exported on their own. Each of these should be stored as its own value on a journal entry. The journal view should show who signed the way the label printed it, and it should show the repair station separately.

Right now an entry carries a single `signatory` string, and the round-trip test only checks that this string comes back unchanged. Nothing stops someone from typing "A&P 123456" into the name field. No part of the system knows which piece is the name, which is the certificate kind and which is the number, and the repair station has no place to go at all. The label already prints these as separate pieces. So the journal loses structure that the label had when it was printed.

I plan to give the entry separate `certificateKind`, `certificateNumber` and `repairStation` fields next to `signatory`, and keep `signatory` as just the person's name. These fields need storage in the journal's table, plus whatever schema update that takes. The CSV export should probably gain columns for them too; I still need to check how JournalCsv lists its columns. I thought about having the model split the old combined string, but parsing free text is fragile, and it gives no answer for the repair station.

For display, the model composes a "SignedBy" column that matches the printed text: the name, a comma, then the kind and the number. It also gets its own RepairStation column. Empty kind or number is an edge case. The composed string should not leave a dangling comma, and rows written before the change will only have a name. The test should pin down that all four values survive a round trip through the parameterized backends. It should also check that the model shows "J. Smith, A&P 123456" under SignedBy and "NWAR123K" under RepairStation.